The evaluator spends a separate step on every operand and gives every function call a full activation, even for a variable, a constant or a small arithmetic expression over them. Operands that need no step should be read or computed in place, with the same checks in the same order and the same results. The run loop's header comment should then describe the machine as it really works.

Today the header comment describes evaluation inside an activation, the slots of one function call. It says every operator goes through the OperandLeft and OperandRight frames "which carry the operator", and that frames live in fixed-size chunks. The compiler is changing. A variable becomes the argument, a capture or a slot of the running call. Only bodies that read a let variable get an activation, and small operator trees are marked direct on their code node. The comment has to follow that: the running call is its environment, and the operand frames refer to the operator's node rather than carrying the operator.

I am adding a paragraph on what is skipped. Variables and constants are read in place. Direct nodes are computed on the spot with the same checks in the same order as their steps would make. An `if` side that needs no step is that side's result at once. The important guarantee is that what gets skipped depends only on the program's code, never on the values or conditions, so location numbering and the path stay unchanged. I am dropping "fixed-size" from the chunk description because chunk sizing probably no longer holds as fixed; I need to check the stack code before trusting that. Tests should pin how deep `direct` goes: at most three levels, a dereference only of a variable, and nothing through an application. They should also pin which bodies get an activation, and that results such as 42 are unchanged.